A check box whose glyph strip is narrower than its glyph count, for example a 4-pixel strip with a count of 6, is still treated as using a glyph, even though each cell would be less than a pixel wide. Such a box should be laid out and drawn with the normal painter box, as if it had no glyph. A usable strip should still size the box to one cell.

Today `TcxCustomCheckBoxProperties::UsesGlyph` accepts any non-empty glyph with a positive `glyphCount_`. When the strip is narrower than the count, the integer cell width (strip width divided by count) comes out as zero. The layout then probably computes a zero-width box rect from it and draws nothing usable. I'll add one more condition to the same predicate: the glyph's `Width()` must be at least `glyphCount_`. I won't clamp the cell width to one pixel in the layout code. Keeping the rule in `UsesGlyph` means every caller that consults it, including the layout's `UsesGlyph` info, falls back together to the painter-drawn box. I'll also update the header comment to describe the new rule.

The test should compare the box size from a plain layout with the box size for several strip setups. For a usable strip the box is `stripWidth / count` by the strip height. That covers six cells of 8 and one cell of 48 from a 48-wide strip. A count of zero and a 4-pixel strip with a count of 6 should both report `UsesGlyph` false and produce exactly the painter's box size. The boundary case, width equal to count, gives one-pixel cells and stays usable under `>=`.